The download history file is shared by several programs: the window application, kestro-dl and its agent mode. Each one rewrites the whole file with the list it holds in memory. When two of them run at once, one silently wipes out entries the other added, or brings back entries the other removed. The window also never notices downloads that the command line finishes. Each program's own additions, removals and clears should survive alongside the others' changes. The window should show entries another program writes without a restart. History should never be lost to a full disk or a failed save.

Today the store loads the file once in load(). Every add, remove or clear changes m_entries, and save() then writes that whole list back. A failed load sets m_keepFileOnDisk so the unreadable file is moved aside instead of overwritten. Nothing in this design allows for a second writer. The list in memory is a snapshot from load time, and writing it back overwrites whatever another process did since. That is the cause of both the lost and the resurrected entries.

Locking alone would not fix this, and neither would re-reading before writing and then writing m_entries. The whole in-memory list still carries stale state. I want each store to keep its own operations as a small Change record (add, remove or clear) in m_unsaved. Under a lock next to the file, save() reads the current contents, replays the pending changes on top through a static apply(), writes the result and clears the queue only on success. Because the queue is cleared only on success, a failed write, such as a full disk, keeps the changes for the next attempt. That replaces the old "failed save leaves the list in memory" behaviour, which only worked because the whole list was written. The lock should wait at most lockTimeoutMs, since other holders keep it only while they read and write.

To see what others write, I watch the file with QFileSystemWatcher and reload when it changes, emitting changed(). Watchers can fire spuriously or miss events, and a save replaces the file, so I compare a Stamp first: existence, device, inode, size and the modification and change times. Every save creates a new file and so a new inode, which makes the stamp a cheap way to detect a new version. m_disk caches the last content read or written. Its entries are an optional, so "file present but unreadable" stays distinct from "no file". An unreadable file is still moved aside before a save, now whenever a save finds it, not just at startup. The watch has to be renewed after each replace.

The tests should pin down the following. Two stores on one file: one adds, the other removes, and both changes survive. A later add does not undo a removal. Clear empties what is on disk, whoever wrote it. Another store's add raises changed() in the first. A full disk, simulated with a file size limit, leaves the old file intact with no temporary file behind, and the next save writes everything.